When a level loads, the falling-item factory makes an item and then merges in the shape file that gives it its look. If that shape load fails because the level's data load has run over its copy budget, the factory still returns the item with no look at all. A budget-exhausted load should yield no item instead of a half-built one.

Today MakeFallingItem looks up the FallingItemDesc and builds a raw tfall_leaf or tbonus_spray. It joins the kind's item_filename under the levels dir and, if LoadShapeFile returns a scene, merges it in. If the load returns nothing, the bare item is returned anyway. The other loaders now share a DataLoadScope budget, so a null scene can also mean the load has stopped copying. In that case the item would reach the level without its look. I'll open a DataLoadScope at the top of the factory. When the shape load fails, I'll ask scope.Load().OverBudget() and return nullptr if it is true.

An early return with a raw pointer would leak the item, so I'll hold it in a std::unique_ptr<titem> and release it only on success. A plain missing or unreadable file, with the budget not spent, keeps today's behavior and still returns the item without a look. The same goes for a failed JoinLevelsDir. A test should cover two cases: an over-budget load returns null, and an under-budget missing file still returns an item. DataLoadScope probably joins an enclosing scope such as LoadLevels, but that needs checking.